The comments in this header on the temporary file name pattern have grown too long. They list every whole-file writer, recount how names looked in earlier versions, and repeat the rules for judging a writer gone, which belong beside Escritor::Juzgar. One sentence on BorrarTemporalesPropios is also wrapped awkwardly. I want short comments that state the contract and point to Juzgar for the rules, so there is one place to keep up to date.

The RutaTemporal comment now explains the ".~lirvane-XXXXXX-<writer>.tmp" pattern at length. It names every writer (settings, INI files, templates, error files, report PDFs, the payment file and its history copy) and describes the ".autor" files of earlier versions. It also gives its own account of when another account's or computer's clean-up may remove a file. That account repeats what Escritor::Juzgar decides. In the same set of changes the full identity rules move to the declaration of Juzgar, and the header of that namespace keeps only one line pointing there. The list of writers will drift as writers are added. So I cut this comment down to what a caller of RutaTemporal needs: every whole-file writer (EscribirAtomico and Cambio) uses the pattern, the name says which writer made it, the writer locks the file where it can, and a clean-up removes it only once Juzgar knows that writer is gone.

The last sentence of the BorrarTemporalesPropios comment only needs rewrapping. Its meaning stays the same. Retener, Liberar and Retenido leave the Escritor interface and become local to the writer code, with Retenido renamed EnUso, probably Cambio.cpp. So this header must not refer to them as Escritor members, and I check that nothing here still does. Nothing in this file changes behaviour, so no test is needed. It only has to build against the slimmer Escritor header.